The simulated exchange's local HTTP service only answers news requests, so the article window asks for its advertisement line and gets 404 when run against the simulator. The article window should get a usable advertisement line from the simulator too, read the same way it reads one from the real service. Other publication names should still be refused.

TSimService::Get currently serves the news archive paths and answers everything else with 404 and "not found". The article window fetches its advertisement line from /lumen/pub with n=newsad, so under simulation that request falls through to the 404. I plan to match exactly that path and that n value, and to return a fixed JSON body in the shape the window already parses: line1, line2 and url, with a UTF-8 JSON content type. Any other n, such as lmtop, should keep falling through to the 404. This stays a narrow case. I won't turn it into a general publication lookup, because the simulator has nothing else to publish. I'll also add a line for the route to the header comment that lists the routes.

In the test, I'll add two rows to the status table: newsad gives 200, and lmtop gives 404. Checking the status is not enough, though. The body has to go through the same parser the article window uses, ApplyNewsAd from news/NewsAd.h. The test should check that line1 comes back as the Korean text and that NewsAdOpens accepts the url. That way, a drift in the JSON keys or the URL form breaks the test, not just the window.